When two windows run an action at the same time, they write their PHP scripts to the same per-slot files in the settings folder, so one window can overwrite the script the other is about to run. Each run should use scripts no other window can touch. Those scripts should go away when the run ends, and scripts left behind by windows that were killed should not pile up in the settings folder.

Today the callable that ActionImages returns builds its script path with AbsoluteToCurrentFolder(ScriptPath(values.settingsDir, slot)). The path depends only on the settings folder and the slot, so every window with the same settings folder writes the same files. Two concurrent runs race on them, and the files outlive the run.

The convert command is moving from a QTemporaryDir to a PrivateRunFolder made under a parent with a name prefix, after calling RemoveAbandonedRunFolders. I want the same pair here, with the settings folder as parent and a "run-" prefix. The scripts then sit in the run's own folder, with the same ScriptPath naming under it. I create the folder lazily, on the first image's turn, not when ActionImages is called. That way a run that never prepares an image leaves nothing behind, and the cleanup of abandoned folders happens only when a run really starts. The lambda captures by value and may be copied, so I hold the folder through a shared_ptr to a unique_ptr. Every copy then sees the single folder made on first use, and it is removed when the last copy of the callable goes.

Some edge cases still need a look. The convert command catches MirelonError when it makes its folder, so this constructor probably throws too. I need to check that such a throw inside the prepare callable becomes a visible failure, not a crash. I also need to confirm that RemoveAbandonedRunFolders leaves a live window's folder alone. A test should check that two separate ActionImages runs get different script paths under the settings folder, that the folder disappears once the callable is destroyed, and that a stale "run-" folder is cleared on the next start.